The headless keshcli report test in the print tests breaks because the test process itself still keeps the fixture company attached when it launches keshcli. keshcli is a second engine on the same file, so it gets refused. The test should let keshcli open the file and write the same PDF and rows.

Right now keshcliWritesTheSamePdfAndTheRowsHeadless builds a report fixture and then starts keshcli with QProcess on fx.path. Earlier tests in the class have probably opened the same kind of fixture through kesh::db, and the database layer keeps pooled attachments alive after use. With those still held, keshcli would start a second engine on a file this process is still using, and it would be turned away. The server test now asserts that a local open is refused while another engine holds the file.

The fix is to call kesh::db::ReleasePooled() just before starting the child, which means including db/database.h. I could instead run keshcli against a copy of the fixture. But the point of the test is to read the same file, so releasing the pool is the honest fix. I still need to check that later tests reopen the fixture cleanly after the release. The test should still show that keshcli exits cleanly and writes the PDF and CSV.